When many copies of a bitmap share one crop, the crop is cut once into a shared image, but today that image is made at the bitmap's own pixel size. In a PDF, a bitmap of 40 x 20 pixels printed at 40 x 20 mm gets its crop edge cut at that coarse resolution, so the edge prints jagged. The shared cut image should be made at the copy's printed size at a print-quality resolution. Copies drawn at different scales must not share one image, while copies that are only turned by some angle still should.

Right now a cut image's Key names the sources, the matrix at conversion, the pixel box, the grey flag and the crop. cutUses counts bitmaps by CutKey, meaning crop, sources, matrix at conversion, or the pixel box when there are no sources. Two copies printed at different sizes therefore land on the same image. Once the image's size depends on the printed size, as it will when PDFs cut at kPdfCutDpi, that sharing is wrong. The bigger copy would get an image that is too coarse, or the smaller copy would pay for pixels it never shows.

So I'm adding the image's size to Key as a pair of ints. I'm also adding a ScaleKey, which is the CutKey plus the page lengths of one bitmap pixel: hypot(a, b) and hypot(c, d) of the bitmap's matrix. These lengths do not change under rotation, so copies turned by any angle still share one image. Turning does leave floating-point noise in the last bits, though, so the lengths are rounded to 24 significant bits. The painter's rounding up to whole pixels also has to tolerate that noise. I'm keeping everyUseShowsCrop on the coarser cutUses_ count. The question it answers is whether any bitmap at that matrix needs the image uncut, and that does not depend on scale. It should compare the counts directly and not go through cutUses, which now returns scale-split counts.

Tests should pin down two things. First, that forty copies sharing a many-point crop write 945x473 images at 600 dpi at their 40 x 20 mm size, and no longer 40x20. Second, that copies turned by assorted angles about their middle still share a single cut image, and that they still render grey inside the crop and white at the box corners.